Today a grown-up who gets the corner's question wrong can simply hold the button again at once, so a child can keep guessing. After a wrong answer, the button should refuse to be held for a while. While it is pressed, it should show why in place of its caption. The wait should grow with each wrong answer in a row.

The hold button today times a hold with a private clock, a QElapsedTimer behind now(), which a test replaces through testing::setHoldClock. The gate's wait after wrong answers needs the same clock, and a test has to drive both from one value. So I am moving the clock out into a shared steadyMilliseconds() and dropping setHoldClock from this header. The test then switches to setSteadyClock. The button also gets a refusal callback, asked as a hold begins. If it returns text, the button shows that text in a dimmer grey and does not fill. That text stays until the pressing mouse button or key is let go, or focus leaves.

Because the refusal text can be longer than the caption, fitting has to work on what is shown. shownFont uses shownText, and shownLines exposes the lines it is drawn on. A refused key's autorepeat must not start a hold, so presses of that key are ignored until it is released. Tests should check that a mouse press after a wrong answer shows the refusal and never reaches onHeld. They should also check that after the wait a hold works again.